The picture decoders hand back pixels in BGR order. That is OpenCV's habit, but the only consumer, the BlazeFace face detector, wants RGB. So every detection pays for a full channel swap into a scratch buffer before it can fill the model input. Picture decoding should produce 8-bit RGB directly, across JPEG (including CMYK), PNG, WEBP, TIFF and GIF palettes, with the documented contract updated to match. Detection can then use the decoded pixels as they are. The colours must come out the same as today, only in a different channel order.

Today every decoder in this file writes BGR. JPEG asks libjpeg-turbo for JCS_EXT_BGR. CMYK and YCCK JPEGs are converted by hand, and the cyan/magenta/yellow channels are read reversed (in[x][2 - c]) so that blue lands first. PNG uses PNG_FORMAT_BGR and WEBP uses WebPDecodeBGRInto. TIFF builds each Vec3b from TIFFGetB, G, R. The GIF palette reader elsewhere also stores BGR. The face detector holds an rgb_ member, probably because it converts the tile back to RGB before building the network input. That conversion is wasted work, since every library here can emit RGB natively.

I want the whole pipeline to be RGB from decode onward. The simplest way is to ask each library for RGB rather than add a conversion after decoding. libjpeg-turbo has JCS_EXT_RGB, libpng has PNG_FORMAT_RGB, libwebp has WebPDecodeRGBInto, and for TIFF I only need to put R first when building the Vec3b. I could keep BGR and swap once in the detector, but that conversion is exactly what I want to remove. Swapping on return from DecodeImageFile would still cost a pass over the image. Asking the decoders directly costs nothing.

The CMYK path needs care. libjpeg still gives C, M, Y, K in that order. Output channel c is red, green or blue, and red comes from cyan, green from magenta, blue from yellow, so the index becomes just in[x][c]. The Adobe inversion, and the k handling that flips when there is no Adobe marker, stay as they are. Only the index changes. Grey JPEGs are still expanded to three channels by libjpeg, because out_color_space is a three-channel format. The white background used for transparent PNG parts is symmetric, so channel order does not matter for it. The TIFF raster is ABGR-packed, but the TIFFGet macros hide that, so reordering the arguments is enough.

Other places have to move too. The header comment for DecodeImageFile must say RGB, and the Palette typedef and ReadPalette in the GIF reader must stop reversing the triplet. BMP decoding probably lives elsewhere and still needs a look to confirm it emits RGB, as does anything else that consumes decoded pixels. Examples are debug dumps through cv::imwrite or any cvtColor call that assumes BGR. In BlazeFaceModel the rgb_ scratch goes away, and the Detect comment now describes an RGB tile of at most 256 x 256, placed top-left with black padding. Its implementation needs matching edits.

The risk is a silent colour swap. Faces would probably still be found, but with slightly lower scores, so a swap could go unnoticed. I should check every decoder, not only the ones I remember.

A test should decode a small picture with a known, clearly non-grey colour in each format: PNG, baseline JPEG, an Adobe CMYK JPEG and a non-Adobe one, WEBP, TIFF, and a paletted GIF. It should assert that channel 0 holds red. For example, a pure red square must read near (255, 0, 0) and a pure blue one near (0, 0, 255), with tolerance for lossy formats. A detector test on a known face image should keep its scores once the internal conversion is gone.